In the bar editor's limit-state footing results, the service stirrup stress cell misleads. On a footing face whose design shear reaches 0.7·Vcd but whose side has no stirrups, the calculation stores σwpd = 999.99 as a marker and fails the check. The member-design report prints "---" and OUT for it. The editor shows "999.99" in red, which reads as a real stress about eight times its limit that no bar carries. The editor should show "---" in red, so it agrees with the report and still marks the failed check.

In genkaiFootingResults, the cell lbl_a5(14) has two branches. Where HitsuyouKbn is nonzero, the shear is below 0.7·Vcd, and the cell shows "---" judged OK. Otherwise it shows plain(s2.SigmaWpd), judged by Chk_HanteiFugou against d_.SigmaSlGendo. It never asks whether the side has stirrups. With SendanHokyou(side).Kei of 0, the calculation's placeholder 999.99 ends up as the displayed text. The judgement itself is correct, since the check really fails. Only the text is wrong.

I want to keep the judgement code as it is and decide the text on its own terms. I'll add a small predicate, footingStirrupStressShown(d, row, side). It is true when the service-state FootingSendan record has HitsuyouKbn == 0 and the side has stirrups (Kei > 0). The cell shows the number only when this is true and "---" otherwise, with the colour still coming from the same code. That gives "---" OK when the shear is below 0.7·Vcd, "---" red when stirrups are needed but missing, and the stress judged against σsl when stirrups exist. I'd rather not test SigmaWpd against 999.99 in the editor, because that would hard-code the calculation's marker. The predicate sits next to the shear-reinforcement helpers so a test can call it too. The limit cell, lbl_a5(15), still shows SigmaSlGendo.

For tests, I'll use the quay wall. I force s2.Vd to ten times Vcd07 so stirrups are needed, then toggle stirrups on the seaward side. Without them, the cell should read "---" in light red with SendanHantei 0. With them, it should show the real stress below 999. A GUI test should also confirm that red pixels are actually painted and that the limit beside the cell is unchanged.